Several UI test suites that run against the reference test server each open with the same long setup. It clears the local user table and inserts the DEMO representative with an encrypted password. It writes the server connection data into the temp folder, fills in synchronization parameters, runs a full table sync and copies the resulting session. The only difference between suites is the workstation name. This duplication makes the suites harder to maintain and lets them drift apart. I want one shared test helper that prepares a synced demo database and returns the session, so each suite's initTestCase becomes a short call.

Today the transmission window test's initTestCase copies the current database into a temp folder. It deletes everything from TB_USUARIO and inserts user 123 'REPRESENTANTE' with login DEMO and the password encrypted through CriptografaTexto("12345"). It then writes the server's DadosConexao with GravaDadosConexao and builds ParametrosSincronizacao with obtemIpExterno off, the DEMO credentials, vendor 123 and computer "ESTACAO-TELA". It runs AtualizaTabelasSistema with a silent Progresso, checks success, and stores resultado.sessao with PastaSistema overwritten to the temp folder. The order status test does the same thing with "ESTACAO-STATUS". Probably other screen tests do too.

I'll move that sequence into a support helper, BancoSincronizado, exposing test::SincronizaBancoDemo(conexao, pasta, servidor, computador). Taking the workstation name as a parameter covers the one thing that differs between suites. It returns an optional-like session, so each caller keeps its own QVERIFY at the call site instead of the helper hiding the failure. I prefer this over a shared fixture base class because the suites already own their m_pasta, m_servidor and m_local members. A free function keeps that ownership as it is. The helper still has to set PastaSistema on the returned session, since the callers now just dereference and assign it.

Once the calls are replaced, this file no longer needs the Progresso, TCriptografa and AtualizaTabelasSistema includes. In the status test, TCriptografa stays included, probably because something else there still uses it, and I should check before trimming includes anywhere else. The build has to compile the new support source into the test targets. Beyond that, the existing suites are the real check. They should still pass unchanged, which shows the helper reproduces the exact user row, connection file and sync outcome the inline code produced.